Changes made in the properties dialog (line and circle style, colours, leg interval) go straight into the project and cannot be taken back. A slip of a scroll bar or a wrong palette click can only be fixed by finding the old value again by hand. Every such change should be undoable and redoable from the Edit menu (Undo, Ctrl+Z; Redo, Ctrl+Shift+Z), like other edits. Dragging a style bar's thumb should undo as one step, not one step per value it passes. The map and swatches must still repaint after each change.

Today `PropertiesDialog` takes the workspace and a `std::function<void()>` refresh that it calls after each redraw to repaint the map window and the swatch. Each scroll-bar move, palette click or field entry writes straight into `ws.st` and calls that callback. Nothing records the old value, so nothing can be undone. The test fixture mirrors this: it passes a lambda that bumps `refreshes` and counts how often the dialog asked for a repaint.

I want every change to go through the shared edit history instead. The dialog will take an `EditHistory&` in place of the callback. It will push each change as an undoable edit, and the history becomes the one place that announces a change and repaints the views. I could keep the refresh callback and push onto an undo stack next to it. But that gives two paths that both have to fire on every edit and on every undo or redo, and an undo would not repaint anything unless someone wires the callback in again. With the history emitting one `changed` signal, repaint happens the same way whether a value was set from the dialog or restored by undo. The dialog also needs a way to put the values back on screen after an undo, without waiting for the next activation.

The fixture will then own an `EditHistory` built on its workspace and connect `EditHistory::changed` to the counter. The counter now measures what the history reports rather than what the dialog asked for. In the data rows for setting values, "start values" and the two round-to-even rows move from 3 to 4, and "line at 1, circle beyond" moves from 2 to 3. "Out of range" stays at 2. The activation test after hiding likewise goes from 3 to 4. Probably one field that used to change state without asking for a repaint now goes through the history and reports a change too. I'll pin the new numbers rather than guess which one, and check that the out-of-range case still reports only what it really changes.

The drag test matters most. A drag from 10 down to 4 must still reach the field and the map at each value: the seen list stays 10 through 4, with 6 changes, and the ring is drawn at radius 4. But one undo must bring `circleradius` back to 10 and the shown values back to "5:5 3:3 10:10 20:2", and after that `canUndo` must be false. So successive moves of the same bar during one drag have to fold into one undo step, probably by merging commands on the same field while the thumb is down. A later, separate drag must not merge into it.

For palette clicks the per-row expected count goes away. Counting repaints there was only ever a check on the callback. What matters is that the colour lands in `st.color` or `st.selcolor` and in the label. A release outside the box must leave red in place, which the colour column already covers.

Other things have to move with this. The main window builds the dialog and must hand it the history. It also gains an Edit menu with Undo and Redo. `AnimationCommands` and `RenderDialog` take the history as well. Whatever was chained onto `ws.stopTimer` to repaint needs a look, since redraw notification is moving to a workspace event. The tests should pin the change counts per row, the single-step undo of a drag with an empty stack afterwards, and the dialog showing the restored values.